The shared practice-session test helper only drives one script: a wrong answer, a different problem, a right answer, the explanation, then back to the menu. It also expects one fixed opening line of text. Problem types that use "try again", offer several possible openings, or explain with a picture instead of text need their own hand-written tests, so the vectors types and the topics suite each keep a copy. Clicking a short menu caption, such as "(23) Probability", can also miss the box. One table-driven practice check should cover all of these cases.

At present PracticeWrongRightAndExplain opens the practice menu and scripts a fixed sequence: Answer wrong, click kFeedbackDifferent, Answer right, click kFeedbackExplain, Proceed, and return to the menu. It then asserts exactly two problems shown, two attempted, one correct, and a first explanation text that begins with the single c.explanationStart. OpenPracticeMenu clicks chkProblem[problemType] with PostClick. A centre click misses a short caption, which is why TopicsSessionTest carries its own OpenPracticeMenu that clicks at x=8, halfway down the box. Types 16 and 17 have their own practice tests because 16 uses kFeedbackTryAgain and 17 accepts one of two openings.

My plan is to make the base OpenPracticeMenu click on the check mark. Then the topics copy can go, and so can its extra includes. I'll also return early on HasFatalFailure after the menu opens, so a failed selection doesn't go on to script a session against the wrong screen. Moving that one click into the base is better than keeping subclass overrides, because every practice case benefits and the two copies already differ.

PracticeCase has to grow in the header. It needs a list of choices to click after each answer, an optional explanation picture index, a list of acceptable opening strings, a lastTextStart, a someTextStart, and a fewestExplanationTexts floor. These sit beside the existing explanationTexts count and wholeTexts. The loop answers right after each choice. With that, "try again" and "different" can be mixed in any order and the table rows stay data only. Existing rows that used explanationStart must move to explanationStarts. Cases 16 and 17 become rows of VectorsPractice, and their files keep only the test-mode parts.

The counts must follow the choices rather than fixed numbers. A retry shows the same problem again and is not counted, while each different problem is counted and answered right. So attempted is 1 plus the number of kFeedbackDifferent entries, and correct equals that number. For the retry steps I'll check that shown[i+1] equals shown[i]. The answer recorded for the test result should be compared with shown.back(), not shown[1], since the number of problems now varies. shown.size() must equal choices plus one.

Picture explanations produce no explanation text, so the case can't rely on explanationTexts. I'll add a LookAtThePicture step that waits until frmZel's cmdProceed is visible and no modal is up. It then records in sawPicture_ whether picExpWindowScrolling and picExpWindowHeading are visible and show frmExpImages' picExp[picture] and picHdg[4]. For those cases the test asserts sawPicture_ and that no text arrived. Otherwise it still requires at least one text. A row with a picture should leave explanationStarts empty, because the start check indexes the first text.

For a fixture, the things to pin down are these: the selected type after the menu click, the repeated problem on a retry, the attempt and correct counts derived from the choices, the final answer matching the last shown problem, and the right picture and heading. A text row is checked by its first text matching any one of several openings, by its last text, or by some text anywhere. At the end the menu should be visible and frmZel unloaded. Small StartsWith and std::any_of/std::count helpers keep these assertions readable.